Routines such as FINDTMY write their own failure line to the console the moment they fail. A library command may still leave that scheme unrun, and then the line is wrong or out of place. Each failure line should be recorded and said only once, by the run's error end. The weather-lookup tests must keep checking that exactly one clear, correctly worded line reaches the console.

Today FINDTMY prints its failure line straight to the console. The tests here call it, then check that os.console holds exactly one line, with the path named or the escaped file name and no control bytes. Once the routine only records the failure in g.outcome.failures with ownLine set, the console stays empty after the call and those assertions fail. The fix belongs in the routines, so the tests have to stand in for the run's error end. I am adding one shared helper to the test support header, next to KernelFixture. It walks the recorded failures and emits each ownLine cause through CONSOLE_ERROR, the same way the error end does. It leaves the failures in place so other checks can still read them.

In this file I call the helper right after each FINDTMY whose test goes on to look at the console. That covers the refused-site test, the missing zone file, the zone outside the tables and the zone file ending mid-day. The nflag(80) and WEATHER_ISOPEN checks do not depend on it, so where the call sits relative to them does not matter. The same call is needed after AADISK, FIND1, PVCALC and the library load in their tests. Where a fixture has already failed earlier, it must clear g.outcome first, or stale failures would add extra lines. The assertions should still pin down exactly one line and its wording.